The Machine field gets only a remark today, and only for three machine types. No value gets a name, so JSON and text output show a bare number where pefile shows IMAGE_FILE_MACHINE_AMD64 and the like. The flag tables have gaps too. The four reserved low DllCharacteristics bits have no names. Section bits that winnt.h gives two names (PROTECTED/NO_DEFER_SPEC_EXC, GPREL/FARDATA, PURGEABLE/16BIT) carry only one. I want every machine type winnt.h defines named, the three existing remarks kept, and both names of a doubled bit listed, so output can be checked against pefile.

At present the Machine remark comes from a switch, MachineRemark, that sits with the header field tables. It returns text for 0x14C, 0x200 and 0x8664 and nothing for anything else. The file header's field list wires Machine to that switch. Subsystem, by contrast, is already a RemarkTable of RemarkEntry values, each with a name and optional lines. That lets it be looked up with FindRemark and printed with its constant's name. Machine is an enumeration of the same shape, so the switch is the odd one out.

I am replacing the switch with a table of entries, kMachineEntries, exposed as MachineRemarks next to the other tables. It lists every machine type winnt.h names, from UNKNOWN at 0x0000 up to CEE at 0xC0EE. Three of them carry the old remark lines unchanged. A table rather than a longer switch gives names and remarks from one place, and the same lookup and printing paths that Subsystem already uses. The Machine entry comes out of kFileHeader, and the MachineRemark switch goes with it. Whatever prints Machine now probably does so through the named-table path the way Subsystem is printed, and I still need to confirm that the field is reported in the same place as before.

One wrinkle is ALPHA64 and AXP64, which winnt.h defines as the same value. An enumeration table has to hold each value once, or a lookup by value is ambiguous, so I name only ALPHA64 and leave a comment saying why.

Flag tables behave differently. Every applying entry is printed, so a bit can sensibly stand twice. I add IMAGE_SCN_MEM_PROTECTED before NO_DEFER_SPEC_EXC, MEM_FARDATA after GPREL, and MEM_16BIT after PURGEABLE, following winnt.h's order. At most one entry of each pair keeps the remark's lines, so the text report does not print the same remark twice. For DllCharacteristics I add the four reserved low bits under the IMAGE_LIBRARY_* names pefile uses. The static_assert on MostApplying(kDllEntries) against RemarkList::kCapacity has to still hold with four more bits able to apply. Since the section table now has more entries that can apply at once, I need to check that FlagRemarks stays within capacity there too.

The data directory labels and the DataDirectoryName accessor move out of this file. The header says they now live in report/data_directory_names.cpp, next to a new DataDirectoryFormatName that JSON uses. Here I only drop the label array, the span and the function. The labels' odd spellings and trailing blank have to travel intact, because a test pins them.

The existing test that demands each value appear once within each table no longer fits. It should instead say that Machine and Subsystem values are unique, and that in flag tables a repeated value has two different names with lines on at most one of them. It should also pin down that 0x0002C000 yields the six section names in winnt.h order, and that 0x4000 produces the NO_DEFER_SPEC_EXC lines exactly once. A check that the three machine remarks survive word for word would guard the move from the switch.